The full repair of a recognised reading (stroked l, camera numbers, numbers, extension dots) is spelled out as a nested chain in more than one place, including the assembly code and a test. It should be available as one call, so the order cannot drift between copies.

Today assembleTextLinesWithBoxes repairs each box's text by nesting four calls: repairStrokedL first, then repairCameraNumbers, repairNumbers, and repairExtensionDots last. The repair test repeats the same nesting by hand. The order matters, because each step builds on the one before it. Keeping two hand-written copies invites the test and the real pipeline to quietly diverge, for example when a new repair step is added to one copy and not the other.

I want one function, declared in the header next to the individual repairs, that applies all four in that fixed order. The assembly loop and the test will both call it. I am keeping the individual functions public, since other tests probably exercise them on their own. The behaviour must stay exactly the same, so the existing read/repaired test rows, once switched to the new call, should keep passing unchanged. They pin down the composed order.